The scheduler test fixture keeps a `Yielder` helper that only two tests use, and it does nearly the same job as `Sleeper`. Two helpers for the same thing make the fixture harder to read and maintain. The fixture should keep only `Sleeper`. The kill-before-first-turn check and the "an exception ends only its job" check should keep proving what they prove today, now using `Sleeper` jobs. Their expected traces and the end-of-test job count should stay exact.

The fixture has two coroutine helpers. `Yielder` records `name + i` and calls the plain `scheduler.Yield()` a given number of times, then records "done". `Sleeper` loops on `scheduler.Yield(deadline)` until `loop.Now()` reaches the deadline. Only two tests use `Yielder`, and in both it stands in for "some well-behaved job that runs alongside". `Sleeper` does that just as well, so I am dropping `Yielder` and pointing those tests at `Sleeper`.

In the nested-tasks test, the "early" job is killed before its first turn. I start it as `Sleeper("early", t0)`. With a deadline of `t0` the loop condition is already false, so if the job were wrongly resumed it would go straight to its final record. The trace would then probably show an extra entry. The check that a kill lands before any work still holds.

In the exception test, "good" becomes `Sleeper("good", t0 + 10)`. That job only finishes once time reaches `t0 + 10`, so `loop.RunUntilIdle()` is probably no longer enough. I switch to `loop.RunToCompletion()` so the clock advances past the deadline. Otherwise "good" would still be pending and `JobCount()` would not be 0.

The expected trace becomes the single entry "good +10", which I believe is what `Sleeper` records on finishing; I need to confirm that against its body. The uncaught list should stay the same: "stuck" is reported first and "bad: missing clip 177" second. Running to completion should not reorder those, because both fail on their first turn. I also need to check that no other test still needs a plain, deadline-free yield before deleting the helper.